The engine should work when whoever creates it provides no editor side, as with a host that has no editor or with tests. Today that case is not defined or checked. In it, GUI messages such as custom view requests, timer pings, will-close and own-editor queries should find nothing to call. They should produce nothing, and the engine must never claim to have an editor of its own.

The engine answers GUI messages through handleGuiMessage, taking a GuiMessageRecord that carries a message kind. Depending on the kind, it carries a custom view name or a reply flag. Where those answers come from when no editor side is handed to the engine still needs a look in the construction path. It is probably a hard-wired editor dependency or an unchecked pointer. What I want is for the editor side to be something the creator supplies, or leaves out. When it is absent, every GUI message has to fall through to a null result instead of building or calling into an editor. Plain makeSynth, with nothing given, should be the editor-less case.

The edge cases are the four message kinds. A kGuiCustomView request for a named view like "PatchTextLabel" must return nullptr. So must kGuiTimerPing and kGuiWillClose. kGuiHasOwnEditor is the subtle one: it also returns nullptr, and it must actively clear replyFlag even when the caller pre-set it to true. Otherwise a stale true would tell the host an editor exists. The test pins down all four.